Every delete in the main window is final: the single-file Delete and the delete-all command both remove files permanently. Renaming a file or creating an empty one also cannot be taken back. A slip of the mouse means lost data, or a hunt for the old name. Deleting should send files to the trash by default, with a separate command for deleting permanently when that is really meant. The main window should also offer Undo for the most recent create, rename, trash or batch-rename. That history should survive a restart or a crash, and it should refuse to act on files that have changed since.

Today `Delete1Click` and `DeleteAll1Click` both call `platform::DeleteFile` directly, so nothing can be recovered. `CreateEmptyFile1Click` and `Rename1Click` just perform the operation and report failure. Nothing is written down about what happened, so an undo has nothing to work from. The new undo command reads a persistent `tools::UndoHistory` from the settings directory. My job in this file is to make each operation leave an entry there, and to route deletion through a component that can trash as well as destroy.

For deletion I will split `Delete1Click` into a shared `DeleteCurrent(bool for_ever)` and add `DeleteForEver1Click`, which passes true. The confirmation prompt, row checks and rescan logic then stay in one place. The actual removal goes through a `FileDeleter` built with the app and the flag. It probably moves the file to the trash and records a trash entry, or deletes outright when `for_ever` is set. `DeleteAll1Click` constructs one deleter with `for_ever` false and uses it for every planned file. Bulk deletes then become recoverable too, and the "> Deleted:" console lines stay as they are.

For create and rename I will record the entry before touching the disk, and call `DropLast` if the operation fails. That is the same intent-before-act rule the batch rename journal follows. If I recorded afterwards, a crash between the rename and the write would leave a change with no way back. Recording first costs only a stale entry on failure, and that entry is removed at once.

A created file has no identity before it exists, so its entry carries an empty id. The undo side then accepts any file at that path, as long as it is still zero bytes, and it only trashes that file. For rename I take `platform::GetFileIdentity(source)` before the move. Undo can then check that the renamed file is still the same file and that the old name is free. If no identity can be read, no rename entry is recorded. The rename itself still uses `MoveFileNoReplace`, so an existing target is never replaced.

Elsewhere, the new `UndoHistoryOf` helper and the `Undo1` action need declarations. `TForm1` needs `DeleteCurrent` and `DeleteForEver1Click`, plus a menu entry for the latter. `UpdateUndoCaption` should probably run after each operation so the menu text follows the history. Tests should pin several things down. A failed create or rename must leave the history exactly as it was before. A successful rename must record the source and target in that order. A created file must be recorded with an empty id. Delete without the permanent flag must leave the file recoverable, and the permanent variant must not add a trash entry.